When an event handler throws anything other than a run-time error, for example an allocation failing inside the runtime, the exception escapes Runtime::Raise and heads into the toolkit's message loop, which cannot carry it. Such an exception should instead end the program the way a run-time error does. It should be reported through the usual error path, naming the handler (such as offtop_Click or Form_Load) and what stopped it, and a load that ends this way should count as failed.

Today Raise walks the code's bindings, calls binding.entry(*window_) for the one that matches, and only afterwards checks TakePendingError for a run-time error the handler recorded. Nothing stands between the entry call and whatever called Raise. A std::bad_alloc or any other foreign exception therefore flies straight out of Click or the load into the message loop. The handler's frame already releases its temporaries and window reference and unregisters itself while unwinding, which the fault-injection test checks. So the only thing missing is to catch the exception at the event boundary. I catch std::exception to keep what() and use catch (...) for the rest, report a RunTimeError with kFailed through reportError_, and return false just as the pending-error branch does.

The message needs the handler's name as the program spells it. The control's Name() comes from window.ControlAt(source), or "Form" when source is kWindowItself or no control is found, followed by "_Load" or "_Click" depending on the event. The test should inject a throw at the last fallible operation of both Form_Load and offtop_Click. It should expect no exception out of the runtime, and for the load it should expect RaiseLoad to report failure. It should also check that the error reported names the handler, that no frame stays registered, and that every count balances.